Atomic file replacement writes a temporary file beside the target and renames it over the target. If a process dies between those two steps, the temporary stays in the directory forever, and such leftovers pile up. Callers also get only a yes or no, so they cannot tell "access denied" apart from other failures and cannot report either properly. Leftovers from processes that no longer run should be cleaned up without ever touching a live writer's file. Replacement should say why it failed, and should refuse a target that is a directory or a device.

Today the Windows ReplaceFileBytes names its temporary as the path plus ".tmp", the process id, "_" and a per-process counter. It creates that file with CREATE_NEW and no sharing, writes and flushes it, closes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure after the create it deletes the temporary, and on any failure it returns false. A crash after the create and before the move leaves the temporary behind, and nothing ever removes it. The bool also throws away GetLastError, so a caller cannot tell a permissions problem from anything else.

I'll make the backend entry return a three-way result: None, AccessDenied or Failed. The shared file helpers then keep ReplaceFileBytes as a thin wrapper over it, so existing callers keep their bool. Where a failure happens after the temporary exists, I have to read GetLastError before DeleteFileA, because the delete overwrites it. Only ERROR_ACCESS_DENIED maps to AccessDenied. Whether a target held open without sharing makes MoveFileExA fail with a sharing violation or with access denied still needs a look, because that decides which value such a caller sees. Before anything is created, I check the target's attributes. An existing directory or device is refused as Failed, so a temporary is never made for it.

The temporary's name format moves into a shared detail helper, TemporaryName. A parser, TemporaryOwner, reads the owning pid back out of a file name, and both backends use the same convention. For each directory, the first replacement in a process calls RemoveStaleTemporaries once; a mutex-guarded set of directories already swept enforces this. Sweeping on every call would list the directory each time, and a separate cleanup step would depend on someone remembering to run it. Sweeping lazily once per directory costs one listing, and it happens where leftovers actually appear.

On Windows the sweep lists "*.tmp*" in the directory. It skips directories, names the parser rejects, and owners above 0xffffffff, since those cannot be DWORD process ids. For liveness I open the owner with SYNCHRONIZE and wait with a zero timeout. WAIT_TIMEOUT means the owner is alive. If OpenProcess fails with ERROR_ACCESS_DENIED, the owner exists, so it counts as alive too. Any other failure means the owner is gone. A reused pid makes the sweep keep a dead process's file, which errs toward keeping. Even if a live writer were misjudged dead, its temporary is open without sharing, so DeleteFileA on it fails. When building the pattern, I add a backslash only if the directory does not already end in a separator or ':', so "C:" stays drive-relative. What DirectoryOf returns for a bare file name still needs checking, because an empty string turns the pattern into "*.tmp*" relative to the current directory.

In File::Open I only add a comment. CreateFileA does not block on a pipe or device, and the existing GetFileType check already refuses anything that is not a disk file. The new backend header has to declare the detail helpers and RemoveStaleTemporaries. The POSIX backend gets the matching result type, uses kill(pid, 0) for liveness, and uses a non-blocking regular-file open.

Tests should pin several things down. TemporaryOwner should give the pid for names TemporaryName produces, and 0 for names without ".tmp", with ".tmp" at position 0, or with non-digit parts. A temporary whose owner pid no longer exists should be removed by the first replacement in its directory. One that names the test's own pid should survive. Replacing onto a directory should report Failed. A refusal for lack of permission should report AccessDenied. ReplaceFileBytes should still return true on success and false on failure.